Changing the rate of a network port, emptying a port's input, and checking a rate before trying it all rest on loose ends. Draining input is done ad hoc and can hang for ever on a device that keeps talking. The header says a purge drops both queues when only unread input can be waiting. Whether a port refuses a rate is a back-end detail that callers cannot ask about up front. The link's port layer should say plainly what each call does, offer a bounded drain, and answer "is this rate refused?" with a reason.

Today the header describes reopen_port as "the connection's port again at another rate (a network port keeps its connection through it)". Behind that, reopen_port asks an optional hold hook to keep the device, closes the port and opens it again through open_with. The back-end table is moving to one where every member is filled, with a reopen of its own and without hold or refuses_rate. So reopen_port becomes the back-end's reopen, and its comment should say that. purge_port is still documented as "discard both queues". That is wrong, because a write returns only once its bytes have left, so the comment must say it discards input not yet read.

The table no longer has refuses_rate, so callers need a link-level way to ask, before anything is tried, whether the port's capabilities refuse a rate. I am declaring rate_refused(c, known, baud). It takes the capabilities already read, or nullptr to read them, and leaves the reason in the connection's error_text so callers can print it. I am also adding drain_port. It reads windows of size bytes until one brings nothing or limit_ms has passed, then purges. The time limit is there because a device relaying traffic never falls silent and would otherwise hold the drain for ever. It must not purge when the link is stopped (Ctrl-C or a lost connection), so a stop is left for the caller to see. The set_comm_prop comment should also mention that a network port's first setting shows its round trip, which now comes through the back-end's facts.

Tests should pin down several things. A drain against a source that never stops must return after roughly limit_ms. A stopped link must not be purged. rate_refused with nullptr must read the capabilities itself and set error_text when it refuses. Callers that used the old hooks still need a look.